The source files no longer follow one layout. Many lines run well past a 100-column width, including long SQL literals, chained bind calls and log/exception messages. Trailing comments are aligned with varying padding, short helpers are split inconsistently, and switch cases are indented differently from file to file. This makes diffs noisy and review harder. I want the whole tree, including the database store, the HUD code, the records tests and the fuzz target, brought to a single consistent format with nothing over the column limit. Behaviour must stay exactly the same, and every SQL statement must keep its exact text.

The store code works, but its layout has drifted. `Exec` is a one-line function that runs far past the margin. The `sqlite3_open_v2` call wraps its flag list in the middle of an expression. The `Top` query picks between two long SQL strings with a ternary that overruns the line. The `Statements` constructor packs several statement initialisers onto one line. The worst case is the `w.insert` chain, which binds fifteen parameters on four dense lines, so it is hard to check which column number goes with which field. The sibling files share the same drift: trailing comments padded to different columns, two short helpers spread over three lines each, and a fuzz condition that overruns the margin.

The cause is simply that no single formatter setting has been applied over the whole project. Fixing this by hand, file by file, would drift again. So I want to run one formatter configuration with a 100-column limit over everything in one pass. Then future edits can be checked against that same configuration. I will probably make sure the configuration sits where the tooling picks it up, but that still needs a look.

I accept the formatter's choices even where a hand layout might read better. One example is the `Statements` member list, which re-wraps after `weekBest`. Another is the `w.insert` chain, which now gets one `.Bind` per line. That last result is actually an improvement, because each parameter index now sits beside its field. Mixing manual tweaks with tool output would defeat the point of a reproducible format. So I will only step in where the output could change meaning.

That risk sits in the SQL string literals. The formatter splits long literals into adjacent pieces. For example, the `submissions` insert column list breaks after "email, age, ", and the `week_best` upsert breaks after "VALUES(?1, ?2, " and after "excluded.best > ". Adjacent literals concatenate at compile time, so the statement text only stays identical if every break keeps its space on one side. I will read each split literal to confirm nothing is lost and no space is doubled. That covers `insert`, `setPlayer`, `setWeek`, and both branches of the `Top` query. The `cannot open` message and the `not stored` fallback in the batch completion are only re-wrapped expressions, so their text is untouched.

Beyond that, nothing else changes in meaning. The busy timeout, the WAL pragmas, the passive and truncate checkpoint calls, and the lock handling around the checkpointer are all only re-wrapped. The same is true in the other files. The HUD's `PlaceAt` and `SpringTo` collapse onto one line each, and the switch in `TitleUpdate` is re-indented. The test fixture's byte offsets and values stay the same, with only the comment spacing and line breaks moving. One stray blank line before a closing brace in `PlainAndScrambledFilesBothRead` also goes away.

For verification, the existing test suite is the guard. The records tests pin exact byte images, and the store tests exercise every prepared statement. A dropped space in a split SQL literal would surface as a prepare failure or a wrong query. So the suite should pass with no edits to any assertion. I would also like a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.